Work that changes several in-memory tables of a schedule, such as generating or importing, can fail part-way and leave the tables half-changed. The tables need a way to be put back exactly as they were, including record order, filter, cursor and autoinc counter. Otherwise a failed operation corrupts the user's document.

Today TMemDataSet exposes its stored records and AutoIncValue for tests and the file reader. Nothing lets a caller capture a table's whole state and put it back afterwards. A copy of the records alone is not enough. The undo has to bring back how the rows showed, not just their contents: the order of records with equal keys in each index, the rows the filter lets through, the cursor position and the autoinc counter. Otherwise a restored table shows and numbers rows differently, and bookmarks kept elsewhere stop matching.

So I am adding a TakeSnapshot that returns an opaque, shared, const TMemDataSetSnapshot, plus a RestoreSnapshot that puts it back. Field objects, events and attached views stay in place, and the views are notified once rather than once per row. A pending edit is left out of the snapshot, and on restore it is dropped without firing its events. Firing them mid-rollback could run user handlers against half-restored data.

The new whole-schedule snapshot will call these on all seven tables and remember the sources' Enabled flags itself. Tests should cover several things. Equal-key order, the filtered rows, the cursor and the autoinc counter must come back exactly. Restoring during an edit must fire no edit events. Views must be told only once.